Scripts often read master..spt_values with type = 'P' as a tally of numbers. This server does not keep that table. It should refuse the query with the same "not supported" error (40517) it gives for other built-ins it lacks. The error should name the table clearly.

The refused-cases table in this test file already pins down error 40517 with a REFUSED message for built-ins such as JSON_ARRAY and SQL_VARIANT_PROPERTY. In QueryTranslator::tableReference, the name is lowercased, and syslogins and sysdatabases get special handling. Nothing there handles spt_values. What a reference to master..spt_values does today still needs a look, but it is probably not the clear "not supported" refusal that other missing features give. I will add a check near the top of tableReference. It fires when the lowercased name is spt_values and the database compares case-insensitively equal to master. It raises Messages::notSupported at first.line with "the system table master.dbo.spt_values". The check is keyed to master, so a user table called spt_values in any other database is left alone.

The test case pins down the common tally form, SELECT number FROM master..spt_values WHERE type = 'P'. The expected result is error 40517 on line 1 with the REFUSED text for that table. The case sits beside the other refusals and before the 195 case for unknown names.